The per-record time bookkeeping is slower than it should be. For every record it updates the summary's segment entry, the LOG's time span and the time-going-backwards check, and each periodic source's gap check also compares segments on every record. I want this reworked so the common path is cheap, with results that stay exactly the same. The power-cycle scenario test checks only each segment's clock. It does not check a segment's record count, its times or the LOG's span, and it does not check that breaks between segments are never counted as source gaps, so a change here could go wrong without any test failing.

Today `flight_timeline::before_dispatch` does several things for every record. It bumps the listed segment's `records`, lowest and highest, rewrites `summary_.time` (last, earliest, latest, and first on the LOG's first record), and calls `health_.note_record`. `health_tracker::note_periodic` keeps a per-source last segment so that a break between segments does not count as a gap. That is a lot of work per record for values that only matter once a segment is finished.

My plan is for the timeline to keep a small running tally per segment: a count, a lowest and a highest, plus the timestamp of the last record. Only a step back updates the lowest, because each segment's tally starts at its first record's stamp. The tally goes into the summary when the segment closes. The LOG's first time is set when the first segment opens. The health tracker inlines the step-back and periodic checks, keeps the rare gap case out of line, and forgets each source's last record when a new segment begins instead of comparing segment numbers. The risks are a tally that is never published for the final segment at the end of the LOG, a segment past the listing limit that no longer feeds the LOG's span, and a stale per-source state that turns a power cycle into a gap.

The test needs the `<algorithm>` include and should pin these things down against the scenario truth, guarded on the segment counts matching. Each segment's records, first and last LOG ms, and lowest and highest should match. In these scenarios the lowest and highest are probably just the min and max of the first and last stamps. The LOG's earliest and latest should bound every segment. The segment counts should sum to the reader's record count. `time.last` should be the final segment's last stamp and index. Every source's gap count should be zero.